XMD_VX520RainFlow puts each channel's histogram into its destination as raw float words, whatever that destination was declared as. A LONG, DOUBLE or UINT1 destination ends up with float bit patterns instead of numbers. Destinations after the second, which are optional, do not even reach the variable when they are LONG, byte or DOUBLE arrays. Each value should be converted to the destination's declared type: LONG truncated toward zero, DOUBLE exact, bytes taking the low byte. Values past the end of the variable should be dropped with the usual once-only out-of-bounds warning, and a constant or expression should take none.

Today ExecXmdVx520RainFlow walks the channels and asks DestinationBytes for a raw byte pointer sized for valueCount values. It then either fills that memory with all-ones when nothing arrived, or has CopyRingWords byte-swap the module's big-endian words from the ring straight into it. RoomAt caps the length and sets the warned flag. Nothing looks at the declared type. A LONG gets the float's bits, a DOUBLE array gets two floats packed into each element, and a UINT1 gets a 4-byte word per value. So the histogram is wrong for every destination that is not FLOAT.

There is a second problem at compile time. CompileXMD_VX520RainFlow gets destinations through GetParam. Those past the second are optional, so they are compiled as values. A LONG, byte or DOUBLE array then comes as its load plus a conversion, whose result is not a variable, and r->destination[c] is 0. To store into the array element the program names, I need the code for that element rather than the converted result. When the destination is 0 I apply SteppedCode to the code, which probably steps back to the element's load. ACPower's optional harmonics destination has the same shape, and I am giving it the same compile-time treatment and the same typed store.

For the executor, I could keep the byte copy and add per-type conversion branches. It is cleaner to use ParamRunNow, which resolves the destination, its declared type and the room it has, with the once-only warning. Each value then goes in through StoreRunValue. To read one word at a time, I am splitting the wrap-and-swap step out of CopyRingWords into TakeRingWord. CopyRingWords keeps its behaviour for its other callers, and a new StoreHistogram loops over the values. When data did not arrive, each value is the all-ones word read as a float (a NaN), which keeps the old fill pattern for FLOAT destinations.

Edge cases need care. The ring wraps at ringEnd, so the wrap check must come before every word, not once per channel. When StoreRunValue reports it is past the end, I stop storing for that channel. But the ring position must still advance by the channel's full valueCount times 4, so the next channel reads its own cells. The advance stays conditional on arrival, as it effectively was before through the continue. A constant or expression gives a run with at == 0, and then nothing is stored. Because the warned flag lives on the record, the warning appears only once.

The test should use an 8-channel configuration whose optional destinations cover three cases. The first is a LONG element, where L(2) receives three values, L(1) is untouched and negatives truncate toward zero. The second is a whole DOUBLE array, where two values land exactly and the third element is kept. The third is a byte element with a variable index that has room for two of three values. There, 8.9 truncates to 8 and 300 keeps its low byte, 44. The third byte is dropped, and the message is exactly "Warning: Variable B out of bounds." The later FLOAT channels must still receive the right values, which proves the ring offset advances past truncated runs.